The curve-shape tests check each classification query piecemeal: one test asks whether a curve is a line and sometimes whether it is not a circle, another asks only about arcs. No test states, for a given curve, the whole answer across line, circle, arc and polyline, so a wrong answer to a query nobody asked goes unnoticed. Some cases are not pinned at all:
- a curve lying on a circle's sphere but off its plane
- arcs so flat that their centre is far away
- a far-off cubic that bulges into an arc
- joints inside a polycurve's segment after the domain is rescaled
- a joint that continues straight on

Each curve's full classification should be checked.

Today every test in this file repeats the same small pattern. It declares an ON_Line, ON_Circle, ON_Arc or ON_Polyline and calls the matching ORVCurve query, expecting 1 or 0. The negative checks come and go with the test. The straight-curve tests check IsCircle and IsArc but not IsPolyline. The tolerance test checks IsLine and IsPolyline but not the round shapes. The far-from-origin test checks only IsLine on the bulging cubic. As a result, a curve that wrongly answers yes to a query nobody asked passes.

I want one compact statement of the whole answer. A helper, shapesOf, lives in a shared header, orvgeo_shapes.h, because the OCC-based test file needs it too. It returns four characters, one per query in the order line, circle, arc, polyline, with a letter for yes and a dot for no. So "L..P" means a line that is also a polyline, ".CA." means a whole circle, which is also an arc, and "...P" means a straight path that doubles back. Comparing whole strings makes every expectation cover all four queries. The positive checks that need the filled value stay as they are, with the helper call added in front, because they test ends, centre and sweep, not just yes or no.

Several expectations change meaning once all four answers are stated. Collinear curves that double back are still polylines, so they read "...P" rather than just "not a line". The smooth cubic that doubles back is nothing. The tolerance test's cubic, bent past the line tolerance, is also no arc, since its centre would be absurdly far. The far-from-origin cubic, bent by three times the rounding, should come out as an arc. Its tolerance is set by the coordinates' rounding, and within that tolerance it is the arc of radius about 29 through its ends and middle. I update the comments so they say why.

The new cases target the sampling and circle-fitting code. The first is a half circle followed by an upright sixth of a turn over the same sphere. Every point sits at the radius from one centre, so a fit that checks only distance would accept it. It must be "....". The second is an arc 1.5 units long on radius 1e4, which stays an arc. At radius 1e6 it should be nothing, because rounding a centre that far off moves the points by about the tolerance. Neither is a line, since both bulge far more than the tolerance. The circle fit probably needs to take the radius from the centre offset and reject centres too far away to hold the points. That work belongs with the sampling code, and that code still needs a look.

For polylines, a polycurve whose second segment is a NURBS with an interior full-multiplicity knot has its domain set to 0 to 100. The segment's own joint must map into the polycurve's parameter and still land on a corner. A NURBS with a joint where the curve goes on straight must keep that joint as a corner, the way a polycurve's joints do. The weighted degree-1 square should be "...P".

Elsewhere, the OCC tests drop their hand-written negative checks for the helper. The sampling code will likely sample degree-1 spans only at their ends, since weights cannot bend them. The header comment should also mention that a curve whose pieces do not meet is no shape. Each new test should pin one exact string. Where a test sweeps a scale or a factor, it should stream that value so a failure shows which case broke.